The overlay sheet renderer currently works out the sheet model state (model type, modes, access byte) and the tree filter itself. Other sheet users need the same state, and a second copy of that logic could drift. The controller should provide this state once, and every caller should read it from there.

Right now indSheetRender declares SheetModel() and TreeFilter() and derives them from the controller's fields and working image. Both answers describe the controller, not the renderer. Anything else that builds sheets, such as the sheet maker whose Services take a model callback, would have to reach into the renderer or repeat the byte reads. So I'm putting SheetModel() on indMain. It packs ModelType(), extendedMode, makerReserveMode and the working image byte at kAddrAccessByte (0x10B, where bit 3 is SACC and bit 4 is EACC). indMain.h now includes cmcSheetDef.h, and kAddrDigitalByte (267) sits next to the other addresses.

I'm putting the tree filter in indTreeModel::FilterFor(const indMain&) rather than on indMain, because Filter is that class's own type. It reads byte 267 and the eight 8-byte bank names at kAddrBankNames. The renderer's declarations go away, and any callers of them still need to be pointed at the new home. A test should check that SheetModel() reflects a changed access byte and modes on the next build, and that FilterFor copies all eight bank names with exactly 8 characters each.